Synchronous reads can pick up the wrong answer. A reader thread can finish after the synchronous client has given up waiting and freed its transaction number. Its result then stays in the result list, and the next request that gets the same number can take it. Also, when one transaction covers several items, a taker matching only the transaction number may get another item's result. What is wanted: a late result never outlives the number it was made for, results can be taken per item, and delivery and freeing of a number never interleave.

Today the engine keeps two result lists, each behind its own mutex. Readers push results unconditionally. Synchronous readers take by transaction number alone. SetTransactionState just forwards to the slot table. Nothing connects freeing a number with the lists. If a reader pushes after the waiting client has timed out and freed the number, the result sits there. When the slot allocator hands out that number again, the next request can take a stale answer. Matching only on number is also too coarse when one transaction produces one result per item.

I want freeing and delivering to be one atomic step each under a single mutex, so I'm replacing the two per-list mutexes with one resultsMutex_. SetTransactionState moves out of line. Under the lock it sets the slot, and when the state is 0 it erases every HDA and DA result carrying that number. Delivery becomes DeliverHdaResult and DeliverDaResult, sharing a private template Deliver. Under the same lock, Deliver accepts the result only if the number is still in use, marks it ready, and returns false otherwise so the reader knows it was dropped. I could instead purge stale results lazily in Take, but a late deliver could still slip in after the purge. Checking the slot state at delivery closes that race. The take functions gain an optional itemHandle, where 0 means any item, and match on it when it is given.

Callers of the old Put functions need to move to Deliver. Someone also has to decide what "ready" means in the slot states, which still needs a look in the delivery code. Tests should pin down several cases: a result delivered after its number is freed is refused and never seen by the next holder of that number; freeing a number erases leftovers from both lists; and a take with an item handle returns only that item's result while 0 still returns the first match.